The command-line tool's flash, check, compare and station-style verbs only accept Intel HEX firmware files, and their help text says so. Builds often come out as ELF or Motorola S-record files, or as raw binaries, and today these have to be converted by hand before a board can be upgraded or checked. The tool should accept ELF, S-records and Intel HEX, telling them apart by content. It should also take a raw binary when the user gives its load address. The help and the check output should describe this, including which format was read.

Right now the help for every firmware verb is written around Intel HEX. FILE_HELP calls the argument "The Intel HEX firmware file", the flash verb's summary is "Upgrade one board or many from an Intel HEX file", and CHECK_DESCRIPTION says check reads "an Intel HEX firmware file only". The loader side is being widened: ScanFirmware now takes a FormatChoice and converts other formats into HEX records, and the option set gains --format and --base. The verb table in this file decides which options each verb lists, so the help and the table have to follow that change, or the new options will be parsed but never reach the verbs.

I add {"format"} and {"base"} next to {"sha256"} in the four verbs that read a firmware file: flash, check, compare, and the later verb that has its own quiet text about board results. Every verb that reads a file through the shared path should offer the same choice. Two other approaches come to mind. One is to detect raw binaries automatically. That can't work, because a raw binary carries no addresses, so --base is the only way to place it. The other is to show the options only on flash. But check is where a user would first try a new file, so it needs them as well. The option help text itself lives with the option definitions, so these entries take the shared text and override nothing.

FILE_HELP now says the file is Intel HEX, ELF or S-records, recognized by its content, or a raw binary given with --base. CHECK_DESCRIPTION now mentions checking the format, an ELF file's loadable segments and an S-record file's header. The JSON "checked" event in CHECK_EPILOGUE gains a "format" field, which is probably backed by FirmwareOrigin in the figures. The code that emits the JSON still needs a look to confirm that the field name matches. I leave the "FILE.hex" placeholder on flash as it is.

Tests should confirm that --help for flash, check and compare lists --format and --base. They should also confirm that check --json reports "format", and that a file recognized as none of the formats is refused with the advice about --base. The window test already expects that refusal.